When a director gives a federal code that already belongs to another player, whether adding a new player or editing an existing one, the only response today is a generic store error. The director should get an error that names the code and the player who already holds it. Editing a player while keeping that player's own code must still work.

Today SqliteSeasonStore::addPlayer throws SeasonError when a second player is given a code that is already taken, here "A1". The test only checks that the throw happens and that the count stays at 3. Nothing tells the director whose code it is, and editing a player so that he takes another's code is not tested at all. I want the season commands to handle this, through the addPlayer and editPlayer wrappers that take the dialogs. They should look up who owns the code and show "Il codice federale A1 è già di Verdi Ugo." with the title "ERRORE". A raw constraint message would not tell the director what to fix.

The edge case that matters is an edit that keeps the player's own code. The owner check has to skip the player being edited, so renaming Verdi to Ugolino with A1 still succeeds. Empty codes must stay non-unique, and the two Rossi entries cover that. The test should pin the exact message, which appears once for the add and once for the edit, and a final count of 4 players, which shows the refused add wrote nothing. How the store's own error is turned into this message probably needs a look in the commands code.